The test fixtures name their private members in trailing-underscore style (dir_, now_, path_, store_ and others). The rest of the project uses the Delphi/VCL convention of an F prefix for fields, so the tests read differently from the code they exercise. Rename these members across the test sources to match. Test behaviour must stay exactly the same.

In the program fixture, the temporary directory and the fake clock value are held in members called dir_ and now_. SetUp checks that dir_ is valid and hands its path to SetProgramDir. It then stores a fixed Wednesday morning in now_, and the lambda passed to SetClock returns now_. Path builds file paths from dir_ as well. The header declares both members and has an inline SetNow that writes now_. The same trailing-underscore style appears in the registry, database, note, skin and temp-dir helpers. It clashes with the F-prefix naming used for fields elsewhere, so I'm renaming to FDir and FNow, and likewise FPath, FStore, FView, FDialogs, FShows and FForms in the other fixtures.

This is a pure rename, so nothing about setup order, paths or the clock should change. The main risk is a missed reference. The header's member declarations, SetNow and the SetClock lambda all have to move together, or the build breaks. I'll leave the fixture's dialogs, tray and sound members under their current names for now; they have no trailing underscore. Every use goes through this, so a name that doesn't resolve should fail to compile. No new test is needed. The existing suites should build and pass unchanged, which confirms behaviour is preserved.